The line index that helps find entries in long rows and columns borrows workspace arrays, but each entry it holds takes two words: one for a hashed key and one for the offset. So the same borrowed space holds only half as many entries as it could, and long lines are turned away from the index sooner than they need to be. Matrices with a few dense lines suffer most. The index should hold about twice as many entries in the same space and keep lookups just as short. Results must not change.

Today `bind` counts `parts[p].length / 2` records per borrowed part, because each record is a pair. It takes a key, `index * kSlots + slot`, and an offset into the line. `home` spreads the keys with a Fibonacci multiplier, and `locate` probes linearly until it finds a matching or empty key. `erase` closes holes by moving later records of the run back when their home does not lie cyclically in (hole, position]. Lines are admitted while the table is at most 5/8 full, and indexed lines may grow up to 7/8.

The index is not needed in the key. A record sits in a slot, and the slot belongs to one open line, so the offset is enough to find the entry. Its row or column index can then be read from the line's own storage. If `open` keeps, for each slot, where the line starts (`lines_.start[k].at(line)`) and which entry array it uses (`lines_.entries[k]`), the index is recoverable from the offset. That is why `bind` takes the `Lines` pair as well. Each record then becomes one int, `offset * kSlots + slot + 1`. The `+ 1` keeps zero free to mean empty, even for offset 0 in slot 0. `bind` can count the full length of every part, which doubles `capacity_`. With twice the room I can also afford to open lines up to 6/8 full instead of 5/8. The grow limit stays at 7/8.

I prefer this to a smaller key packed beside the offset, because it needs no extra array and hashing still works on (slot, index). `home` and `locate` probably become small inline helpers taking slot and index, since every probe now has to decode a record before it can compare. The Fibonacci constant leaves this file with them.

The edge cases are mostly about bounds. The packed value must fit in an int, so `set` refuses any offset above `kLargestOffset` and returns false. That is the same answer the caller already handles when the table is too full. In `erase`, the record being moved may belong to a different slot from the one being erased. So its home must come from `slot_of_record` and `index_of_record` of the stored value, not from the arguments. This only works while every slot that has records stays open. That already holds because `unindex_line` erases the line's records before calling `close`, and I keep that order. `capacity_` is still capped at `INT_MAX / 2`. Clearing the table loops over `record(k)` for every k up to `capacity_`.

Elsewhere, the caller of `bind` has to pass the column and row storage: `IQ` with `IRN` for columns, and `IP` with `JCN` for rows. Since clearing a larger table now costs more, the caller can skip the table when no line can ever reach the index length. That happens when max(M, N) is below it. In that case nothing gets indexed at all. `index_column` and `index_row` can ask `can_open` before doing any work. The header must declare the per-slot start and entries arrays, `lines_`, `kLargestOffset`, and the decoding helpers.

Tests should check that analyses give the same output as before on matrices with dense rows and columns crossing a sparse band. They should also run many small blocks, where lines stay short, and an arrow matrix, where one row and one column are full. Those cases exercise probing, deleting records from another slot's run, and the full-table path where `set` refuses.